TVellomar can still run a preview or prepare its run block without being told which engine context to use, so it quietly falls back to the process-wide one. Every caller, the form's print button included, should supply the engine context explicitly. That keeps the dependency visible and lets the context be substituted.

Right now TVellomar has two zero-argument overloads, Execute() and PrepareRunBlock(). They just forward to the EngineContext& versions with engine::ProcessContext(). The convenience hides which engine a preview really runs against, and TForm1::Button2Click relies on it by calling Vellomar1->Execute() with no context. I want to drop both overloads and their declarations in the header. Then the compiler flags every caller that still leans on the global. I don't want to leave them in as deprecated shims, because one easy fallback is exactly what lets the global spread.

For the form to pass a context, TForm1 needs one. Its constructor takes an engine::EngineContext& and stores it as engine_, and Button2Click passes engine_. Every construction site of TForm1 has to change: the tests, the Qt main-window fixtures and the benchmark main. So do the tests that call Execute or PrepareRunBlock directly. For now they pass engine::ProcessContext() and include the EngineContext header where it's needed. Behaviour shouldn't change, so the existing Execute tests are the real check: the filled run block, the title and DocTitle handling, copies, and the error dialog when no preview window exists.